Drawing text at positions near the ends of the int range hits signed integer overflow. This happens when the draw-target origin is added to the position, when each glyph is placed along the line, and when the mask box's bottom edge is computed. That is undefined behaviour and shows up under the undefined-behaviour sanitizer. Such positions should instead wrap like 32-bit sums, land off screen, be clipped away, and draw nothing.

Right now DrawTextWithFont does x + ox and y + oy with the target origin, and builds the mask rect's bottom as y + font->size + 3. FontCacheStringDraw places each glyph at x + width as the pen moves along. With x near INT_MAX, or y at INT_MIN with a negative origin, these are plain signed sums, so they overflow. The blit code already deals with this using AddWrap and SubWrap, which wrap through uint32_t. But those live in an anonymous namespace in that one file. I'll move them into the shared header beside Rect, as inline functions, so the text code can use the same wrapping rule and not grow a second one. The blit file then drops its local copies.

I'm not using a saturating clamp or an early off-screen check. Wrapping matches what the rest of the drawing code does. A wrapped position lands far off the other side and the existing clip throws it away. `width += slot->width` only sums glyph widths and doesn't involve the caller's position, so I'm leaving it alone. A test should draw at INT_MAX−5, INT_MAX, INT_MIN and INT_MIN+3 on both front and back targets, using a windowed setup so the front buffer has a client origin. It should check that both calls succeed, that FontCacheStringDraw still returns the measured width, and that no pixel changes. Running it under -fsanitize=undefined is what actually shows the overflow is gone.